The panel simulation keeps trend histories, active alarms and its records internally, and nothing outside the class can read them. Tests and other viewers need read access to a trend's samples, the list of alarms currently on, and the simulation records, without reimplementing the simulation.

Today CPanelSimulation samples trends into trends_ through SampleTrend and works out active alarms in the private AlarmsOn. Both feed only the class's own drawing. records_ has no accessor either, so a caller that wants to check what a trend graph or the alarm view would show can only render a DotMatrix and inspect pixels. That is brittle.

I'm adding read-only accessors rather than making the data members public or exposing the trends_ map itself. TrendSamples(record) looks up the history by record and copies its samples into a vector, oldest first, as fractions from 0 to 1. An unknown record returns an empty vector instead of throwing, so a caller cannot tell "no trend for this record" from "trend with no samples yet". That is probably acceptable. AlarmsOn moves unchanged to the public section. records() returns a const reference. A test should pin down the empty result for an unknown record, the sample ordering after several steps, trends being emptied after ClearTrends, and that alarm indices follow coil order.